Two GUI test fixtures, the inventaire window test and the fiche window test, each carry their own identical routine for typing into a grid cell the way an operator does. I want one shared helper in the test support header so both use the same behaviour and it cannot drift between copies.

Today, InventaireWindowTest::typeInto and FicheWindowTest::typeInto repeat the same steps. Each focuses the GridView and sets the current index to the requested row and column. It then sends the first character as a key click so the view opens its editor, and asserts that openEditor() returned a non-null editor. After that it types the rest of the keys, presses Return, and runs processEvents three times. I want to move this into the shared test header next to ModalCloser as an inline free function in the pesavia::test namespace that takes the GridView pointer. That header then needs gui/grid_view.h, QLineEdit and QTest.

ASSERT_NE only works inside a function that returns void, so a helper that returns a result cannot assert directly. It reports whether an editor opened by returning a bool. Each fixture keeps its own thin typeInto and wraps the call in ASSERT_TRUE, so failures still show up in the calling test. The helper returns false before typing the rest of the keys when no editor opens, which matches the old early abort. Like the old code, it assumes keys is not empty. Both window tests must pass unchanged after the move.